The source boost kernel's luminosity step has to wrap its colours in four-component vectors with a dummy alpha and an explicit opacity vector. That is only ceremony around an RGB operation. The test also carries its own luminosity-blend copy, which can drift from the kernel's blend. I want the kernel call to be plain RGB with a scalar opacity, and the test to check against the shared host blend.

Right now kernel_korvell_source_boost builds (float4)(rgb_color, 1.0f) and (float4)(rgb, 1.0f), calls blend with KRVL_Luminosity and an opacity of (float4)(1.0f), and then takes .xyz. I probably need a three-component overload of blend that takes a scalar opacity, so the call becomes blend(rgb_color, rgb, KRVL_Luminosity, 1.0f). I still have to check that this overload exists with that argument order in the blend header. The mode and full opacity stay the same. The clamp before the call and the mix with gain_color after it stay untouched.

On the test side, boost_model keeps private lum and clip_color helpers that shift the colour to match the boosted luma and then clip. I'd rather drop them and call test::blend from HostBlend.h with blend_modes::Luminosity at opacity 1.0f, converting to float arrays, so host and device share one definition. The test should still cover colours whose luma shift pushes channels outside 0–1, because that is where clipping matters.